The block decoder that feeds each subband into synthesis gets its memory piecemeal. Every output line is reshaped on each call, and every block row reallocates a flat buffer of integers or floats. All samples are carried at 32 bits, even for shallow images where 16 bits would do and would halve the memory traffic. I want the decoder to work with line storage that is laid out once, before decoding starts. I also want it to offer a 16-bit sample mode beside the 32-bit one. For reversible streams up to 12 bits deep, that mode must give exactly the same samples as the 32-bit path.

Today `kd_decoder::produce_line` calls `line.reshape` on every row, or `line.create` once the band is exhausted or has zero width. It then copies a row out of a private `ints` or `floats` vector. `decode_block_row` resizes that vector to `buffered_rows * width` with `assign` for each block row. `dequantise` has two hand-written loops, one for each sample type. The line type itself exposes `ints` and `floats` vectors, so 16-bit storage has no place to live, and allocation is spread across the whole decode.

My plan is for the decoder to take a line pool and a `use_16` flag. In the constructor it holds one `kd_line` for each row of a nominal block row and reserves each of them from the pool at the band width. The pool hands out the memory only after every node has made its reservations, so the caller has to call `pool.create()` once the tree is built. `produce_line` then becomes a plain copy from the buffered row into the caller's line, sized by the line's `sample_bytes()` and by the smaller of the two widths. I keep separate row lines rather than one contiguous buffer because the pool reserves whole lines and the line type now carries its sample width.

For dequantisation I use a single template over the destination type, `int16_t`, `int32_t` or `float`, so the three cases don't become three copied loops. Reversible samples keep the same shift of `31 - mb`, clamped at 31. Irreversible samples in 16-bit lines are fixed point with 13 fraction bits. I round the magnitude to its top 15 bits with `(m + 32768) >> 16`. I multiply it by the step scaled by 8192 and by 2^32, and shift right by 16 with rounding; the two 16-bit shifts undo the 2^32 scale. A corrupt stream can carry an absurd step, so I clamp the scaled step at 2^40 to keep the 64-bit product in range. A NaN fails the `<` test and clamps too. Float output stays as it was.

There are several edge cases. A zero-width band returns at once and reserves nothing. The number of nominal rows is the smaller of the block height and the band height, since the first block row can be shorter but never taller. I also cap `buffered_rows` at that count so an odd geometry cannot index past the array. The block-height shift is clamped to 30 both here and in `decode_block_row`, so a huge `block_size.y` cannot overflow the shift. Rows requested past the band height are filled with zeros in place instead of recreating the line. Each block row clears only its buffered rows before code-blocks write into them.

Other code has to follow. `kd_line` needs a raw `samples` pointer, a `use_16` field and typed accessors. `kd_synthesis` must take the pool and the flag. The byte transfer in the image front end needs a 16-bit branch that turns fixed point back into bytes. The parameter-pattern caching in the same change is unrelated. Reversible 16-bit output is only correct while samples fit in an `int16_t`. Callers should restrict the mode to shallow components, probably to depths of 12 bits or less, because the cast truncates silently.

The synthesis tests should decode each reversible conformance vector of depth 12 or less a second time with 16-bit lines and require the result to equal the 32-bit decode. I also want to add an ERTERM vector. The helper must reserve its output line from the pool and call `create` before pulling rows. For irreversible 16-bit output it should read samples divided by 8192, so the fixed-point scale is pinned as well.